The script benchmarks run each .nut file in a fresh VM with only the string library registered, so scripts cannot call math functions the way game scripts do. The benchmark VM should get the math library too, so math-heavy scripts can be measured under game-like conditions.

Right now RunScript opens a VM, pushes the root table, calls sqstd_register_stringlib and pops the table before compiling the buffer. Nothing provides sqrt, sin, floor and the rest. A script that uses them probably fails at run time, so it cannot serve as a benchmark. Game scripts have the math library. The mathlib registration is also where thirteen of the one-argument functions get handed to the VM as float functions that it may apply without a call. So a benchmark without mathlib would leave out exactly the path I want to measure.

The fix is one more call, sqstd_register_mathlib(v), while the root table is still on the stack. It goes right after the string library, mirroring how game scripts set things up, and I update the header comment to match. The registration runs per iteration, inside the timed VM setup, the same as the string library already does. A check would be a .nut benchmark that calls, say, sqrt in a loop and completes without a compile or run-time error.